The backup and restore dialogs in the settings screen don't work on the database the UI is using. They fall back to whatever store the environment names. Backups and restores should act on the UI's own store. That keeps them consistent with what the user sees, and lets tests and alternate store paths behave correctly.

Right now `App::open_setting` opens the BACKUP and RESTORE browsers with only a title and a mode. That means `FileBrowser` has no idea which store the App holds. Its copy worker calls the free functions `store::backup_store_as` and `store::restore_store`, which probably resolve the database path themselves. If the App was given a store somewhere else, the backup reads from the wrong database, and the restore replaces the wrong one.

The fix is to pass `store()` into `FileBrowser::create`. The browser keeps the handle and hands it to the `CopyJob`. The worker then calls `backup_as` and `restore` on that handle, turning its errors into `util::fail`.

I'll keep the parameter defaulted. When it's empty, the browser falls back to the store at `resolve_database_path()`, so existing callers still compile.

The header needs the store include. The move and destructor members go out of line because g++ 12 has trouble with the copy job inside the App's modal variant.

Tests should pin down the new restore report lines, which are printed only for non-zero counts.